Previewing a video that already stores a length starts the length probe anyway, so a stored duration, which governs how the item plays, can be re-probed and overwritten. The probe should run only when an item's length is still unknown (invalid or zero), consistently wherever it is triggered.

In slotaddVideoObject the test for an unknown length is written inline: the item's video.duration is either invalid or equal to QTime(0, 0), and only then is lengthProbe().probe(item) called. The preview path in slotPreviewVideo, however, probes whenever the display window is not playing and never looks at the stored duration. So a length the item already holds can be probed again and replaced, and the two places disagree about when probing makes sense.

I want one definition of "unknown length" shared by both callers, so I am putting it next to asTime in the VideoLength namespace as isUnknown, with exactly the existing invalid-or-zero condition. Then this file includes model/VideoLength.h and uses it, and the preview slot adds it to its not-playing check. Keeping a copied inline condition would let the two drift apart. A test should check that previewing an item with a stored nonzero duration leaves it untouched, while a zero or invalid duration is still probed on both add and preview.